The cut-thumbnail entry points, ThumbCutFast and ThumbCutHQ, answer only yes or no. When they fail, the caller cannot tell whether the target already existed, the source could not be read or was damaged, the requested size was unusable, or drawing failed. The exact-size, percent-size and picture-watermark operations are moving to a result that carries a reason. The cut operations should do the same, so that every thumbnail call reports failures the same way. Callers can then tell users what went wrong instead of showing a generic failure.

Right now ThumbCut returns a bool from inside thumbnail::Guarded. Each early exit returns false: the target cannot be prepared, the size is invalid, or nothing got drawn. Every failure reaches the caller, but only as false. The source image is never checked for emptiness before its dimensions go to CutPartHQ or CutWindowFast, so an unreadable file surfaces only as a vague drawing failure. DrawCutFast has the same gap with the covering image from GetThumbnail: if it comes back empty, DrawImage fails and the cause is lost.

The shared thumbnail helpers already show the shape to follow. SaveFast and SaveHighQuality return a TOutcome. They check source.IsEmpty() first and pass on source.LoadOutcome(). They report rsBadSize explicitly, and SaveHighQuality also reports rsCannotDraw and checks the canvas bitmap the same way. There is also thumbnail::TargetTaken for the prepare-target case, which the exact and percent variants use. So I keep the existing control flow of ThumbCut and make each exit say why. TargetTaken covers PrepareTarget. LoadOutcome covers the source and the canvas. rsBadSize covers the size check. canvas.Save now already yields an outcome, so its result flows straight through. I could have added a separate error-reporting side channel, but returning the outcome matches what the sibling operations are doing and keeps call sites uniform.

DrawCutFast becomes a TOutcome producer because it is the one place where real damage can surface during scaling. That is the GetThumbnail result, and its LoadOutcome is worth forwarding rather than flattening. An invalid thumbnail size there reports rsBadSize, and a failed DrawImage reports rsCannotDraw. DrawCutHighQuality stays a bool because its only failure is the draw itself. ThumbCut starts `drawn` as an rsCannotDraw failure and overwrites it with success when the HQ part is found and drawn, or with DrawCutFast's outcome when a fast cut window exists. So a missing cut still reads as rsCannotDraw. The `if (!drawn) return drawn;` test assumes TOutcome can be tested for failure in a boolean context, which I should confirm. I also need to check that thumbnail::Guarded accepts a lambda that returns TOutcome. It has to turn an exception into a failure outcome, the way GuardedOutcome with rsDamaged does for the watermark, rather than a bare false.

There are ordering edge cases. The source emptiness check now runs before size validation, so an unreadable source with a bad size reports the load problem. That matches SaveHighQuality, where the source check now comes before the size check. An empty canvas, for example from an allocation failure at a large size, now reports its own load outcome instead of failing later inside drawing. A zero-sized source is probably rejected by CutPartHQ or CutWindowFast returning nothing, which still maps to rsCannotDraw.

Beyond this file, the public declarations of ThumbCutFast and ThumbCutHQ must change their return type. Every caller that treats the result as a bool needs a look, including any exported wrappers that turn it into an error code or message.

Tests should pin down several cases. An existing target with overwrite off reports rsTargetExists. A missing or corrupt source reports the load reason rather than rsCannotDraw. Zero or negative width or height reports rsBadSize, in both the fast and HQ paths. A valid cut succeeds and writes a JPEG with the source metadata. An exception thrown inside the work comes back as a failure outcome, not an escaping exception.